When the delivery group cannot start its background thread, thread creation throws out of the hand-over and the run fails, or a handed batch is left with nothing to flush it. The run should instead keep going and finish its batches itself.

Right now Hand() settles any previously handed batch, moves current_ into handed_, and only then calls StartWatcherLocked(). That function constructs a std::thread, which throws std::system_error when no thread can be had. The exception is thrown while the mutex is held and the batch has already been parked in handed_. There it has no watcher to flush it. I'd rather not let the error escape. I'll make StartWatcherLocked() catch it and return false, and update the header declaration to match.

Hand() will try the watcher first, before touching current_. If that fails, it calls FinishCurrentLocked() so the batch is completed synchronously, and it never hands anything off. The attempt now happens even when current_ is empty. FinishCurrentLocked() on an empty batch still needs a look to confirm it is harmless. Each later Hand() retries the thread start, so a passing shortage recovers. A test should force the thread start to fail and check that every delivery still completes and nothing stays in handed_.